Several GUI test files each define their own helper that looks up a named child widget and flags a missing one. One file names it differently (`filho`), and one builds the name with `QLatin1String` instead of `QString::fromLatin1`. The copies should go in favour of one shared lookup, so the tests behave the same way and a fix only has to be made once.

In this test file, `FormProfilesTest` has a static template `child(TFormProfiles&, const char*)`. It calls `findChild<Widget*>` with `QString::fromLatin1(name)`, records a non-fatal `EXPECT_NE` against nullptr with the name, and returns the widget, which may be null. The forms test, the print test and the main-window test each carry their own copy. The covernet fixture wraps the same body in a member. That is duplication with small drifts and nothing more. I am moving the lookup into a shared `find_child.h` in `testing_support`. Here I delete the local template and add `using testing_support::child;`, so calls like `child<QListWidget>(form, ...)` stay as they are.

The shared version probably takes a `QWidget&`, like the print test's free function. `TFormProfiles` should bind to that as long as it derives from `QWidget`, which I still need to confirm. The non-fatal EXPECT and the possible null return must behave as before. No new test is needed: the existing tests already run through the helper.